The code base mixes brace and line-layout styles. Function bodies open their brace on the same line as the signature, guarded early returns sit on one line with their `if`, some accessors are written as one-line functions, and long expressions are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to reformat nearby lines. I want one consistent layout across the date, file and platform sources, with no change in behaviour, so that later diffs show only real changes and the style can be checked automatically.

Right now every function in this date and time source opens its brace at the end of the signature line. That covers the anonymous-namespace helpers such as AppDateLock, ToLocalTime and PrintSetClockFailure, the kerval::date functions, and the extern "C" entry points such as ReadAppDateTime, WriteAppDateTime and IsTimeOutOver. Guard clauses like `if (pxDate == nullptr) return eOK;` share a line with their condition. SetStartCounter and StartCounter are written as whole one-line functions. The modulo-2^64 elapsed computation in IsTimeOutOver is wrapped by aligning the continuation under the first operand inside the outer cast, which differs from how other long expressions are broken. The sibling sources follow the same pattern, including the file copy helpers, the date print/scan code and both set_time_zone variants.

Nothing here is a defect. The problem is that the layout is inconsistent and cannot be reproduced mechanically. I want one rule set: function braces on their own line, if-bodies always on the next line, no single-line function bodies, and long lines broken at a fixed column with a plain continuation indent. A formatter can then keep the code that way. That formatter is probably clang-format, driven by a shared configuration that I still need to look at or settle.

I am applying the rules to whole files and not only to lines that a future edit touches. Doing it piecemeal would keep the mixed style alive for a long time, and every functional change would also carry unrelated reformatting. Another option is to allow short ifs and short functions on one line, which would leave SetStartCounter and StartCounter as they are. I am not taking it, because it brings back the judgement call about what counts as "short". Control-flow blocks keep their brace on the same line, as in `if (!platform::enable_systemtime_privilege()) {`, the `while` in CopyStream and the if/else chains in Print and Scan. Namespace braces and the `extern "C" {` brace also stay where they are. Only function definitions move their brace.

The points that need care are the rewrapped expressions, because a formatter must only move whitespace. In IsTimeOutOver the elapsed value has to stay a cast to int64_t of the unsigned difference, so the wraparound behaviour is unchanged. In the date printing code the sprintf calls are rejoined or rebroken, and the argument order must stay exactly d.nYear, d.nMonth, d.nDay and so on. The compact format must keep day, month, year, hour, minute. In BreakDownUtc the day_of_year expression only gains a line break. String literals such as the Latin-1 escapes in the GetAbsoluteMsSinceStart message and the SetLocalTime failure text must come through byte for byte.

The same pass has to cover the other sources: the file helpers (NullPathReported, CopyStream, SameFile, BreakDownUtc, FileCopy, FileExist), the date format helpers, and both platform set_time_zone implementations. Otherwise the style stays split between files. Other files in the project probably need the same treatment, and I should check that nothing in the build depends on exact line numbers, for example __LINE__ values that are compared in tests. The KervalErreur call passes __LINE__, so any expected line number will shift.

For testing, the existing suite should pass with no changes to its expectations, apart from anything tied to line numbers. A formatting check that runs the formatter and expects no output differences would pin the style down. Comparing object code before and after, or at least recompiling with warnings as errors, would confirm that only whitespace changed.